The program's main() reads and checks the whole command line itself: --help, --version, --no-browser, --port with its bounds check, "--", unknown options and file names. Then, in the same body, it sets up signal handling, starts the server, hands the files to the app and opens the browser. That makes main long and hard to follow. Argument handling should be its own readable unit, separate from startup. The behaviour must not change: the same options, the same messages, the same exit status 0 for help and version, and 2 for mistakes.

Today main declares port, openBrowser and files as locals, then loops over argv. It returns 0 right after printing help or the version. It returns 2 with a message and the usage text when --port has no valid number from 0 to 65535 or when an option is unknown. Everything after "--" is collected as a file. Only after this does the startup work begin, and that part reads port, files and openBrowser further down. The parsing and the runtime setup share one long body, so neither is easy to read on its own. Other parts of the project are being split the same way at the moment, such as route installation and the Python bindings.

I'll move the three values into a small Arguments struct and put the loop in a function that fills it. The function reports one of two things: carry on, or stop with this status. I use -1 to mean carry on, because every real outcome is a status of 0 or more, and main can return that status directly. I considered having the function call exit(). I decided against it, because main keeps control and returns the status itself. Returning std::optional would also work, but a plain int with a documented -1 matches the existing style and keeps the call to one line. The helper sits in the anonymous namespace beside OpenBrowser.

In main I bind a const port from args.port. That way the later uses of port stay exactly as they are: binding the server and the "is another program using it?" message. The uses of files and openBrowser switch to args.files and args.openBrowser. Nothing reads these values before parsing finishes, so the order of effects is unchanged. Help and the errors still happen before any signal mask is installed.

Edge cases to keep: "--port" given as the last argument gives an empty value and the same error; "--port=" is handled by substr(7); "-" on its own counts as an unknown option because it starts with a dash; an empty argument becomes a file. A test should check the exit statuses 0, 2, 2 for --help, a bad port and an unknown option. It should also check that --port=8080 and "--port 8080" give the same port, and that arguments after "--" that look like options are kept as files.